The dialog services keep windows and controls only in memory. Nothing outside the service layer learns when a window opens, moves, shows or closes, or when a control changes. So a desktop front end can't show plug-in dialogs as real widgets, and modal runs are hard-wired to either the test driver or the running script. We want every dialog change reported to the application's front end, with modal runs handed to that front end. A desktop front end should then be able to act on controls the way a user does, including closing a modeless window. Headless and scripted behaviour must stay as it is.

Today windowRunModal decides for itself what answers a modal dialog. If gDriver is set, it calls the driver. Otherwise it asks ScriptRunner::current() to run nested lines until the window ends, and builds the one-line "controls: …" error text inline. Anything left unanswered is counted and cancelled with a message on stderr. windowNew, windowDestroy, windowShow, windowSetPos and the control setters touch only the in-memory structures. pointOnScreen assumes one 1920 × 1080 screen. So the dialog layer has no front end to mirror it and no way for a real widget toolkit to take part.

I'll route every change through the application's front end when one exists: created, destroyed, shown, moved, control changed, and runModal. The driver-or-script choice moves into the headless front end's runModal. The alternative would be a second flavour of the dialog layer per toolkit. I'd rather keep one model and have front ends observe it. The cancel-if-not-ended path stays in windowRunModal, so every front end gets the same fallback, and I'll update the header comment to say so.

To make that move work, the headless side needs things that were private or inlined here. It needs the driver (modalDriver()), a way to count a cancelled chooser (noteUnanswered), queued chooser answers (takeChooserAnswer), and the headless flag (headless()). It also needs the waiting-dialog description as its own function (describeWaiting) so script errors keep their exact wording. A desktop front end needs to run the same checks as pick and the other actions before it commits a widget change, so I'll expose requireUsable and pickIndex. It also needs closeWindow for a close box: that runs the close procedure and destroys the window, and windows without a close procedure stay. windowEndModal should report the window hidden as well.

Edge cases: with no Application, frontEnd() returns null and behaviour must match today's, including the 1920 × 1080 fallback. windowDestroy must still tolerate unknown or already-destroyed windows before it notifies. Tests should check four things. A modal dialog in a script still waits for lines and names its controls on one line when left waiting. A driver that leaves a dialog open still counts as unanswered. closeWindow ignores windows without a close procedure. A recording front end sees created, shown and destroyed in order.